When an event's location field holds only a video-meeting link, such as a Zoom URL, "Show in Maps" tries to map the link, and the details screen lists the link as the place. The meeting link should not count as a place. With nothing else left, there should be no map and the usual no-location message.

Right now EventActions::openMap passes event.location() straight to mapLink, and EventDetailsScreen::addLocation only checks that the trimmed location is non-empty before showing the raw text. So a location that is just a meeting URL gets sent to the maps service as if it were an address. The detector can already find the call through videoCall, and it also offers cleanedLocationWithoutMeetingLink, which strips the link out. I'll add a single place(event) helper on EventActions that returns that cleaned text, or an empty string. Both the map action and the details row will go through it, so they can't drift apart. Without this, each caller would need its own filtering. A blank location returns empty early. When the cleaned value is nullopt, it also falls back to empty, and openMap then shows kNoLocationMessage.

In the row-menu test I'll add an event whose location is only a Zoom link. Triggering "Show in Maps" on it should record the same no-location error as the event with nothing, compose no URL, and leave the placed event's geo URL unchanged.